The equality test for == and != only tries lengths up to about fifty, in steps of three. It misses the lengths where a vector-at-a-time scan of the two texts changes behaviour. Texts past those boundaries need coverage so that comparisons with embedded NUL bytes stay correct.

Today EqualityAroundNulBytes builds a 47-byte base and steps len1 from 0 to that size by 3. Its comment describes the old logic. When both lengths are known and agree, one byte comparison decides. After a difference, a NUL byte before it can still make the texts equal. The comparison now scans both texts up to the first byte that differs or is NUL, a vector at a time. Long texts of one length go through memcmp first. The old lengths skip most vector edges and never reach the longer texts that take that memcmp path.

I am making the base at least 140 bytes by repeating the alphabet-and-digits string. The loop takes an explicit list of lengths: 0 to 3, then just below, at and above 8, 16, 32 and 64, plus 127 and 129. An explicit list pins those edges better than a coarser stride. The existing inner loops still put differences and NUL bytes at every other position. That covers a NUL before a difference making the texts equal, and a difference in a partial trailing vector. The comment needs to describe the scan itself rather than the old one-comparison rule.